Batch jobs run from the command line do not reliably leave their settings behind. After a job, the next run and the interactive window should start from the gateway address, device and SPI baud rate that job used. Today nothing pins this down, so it can silently regress.

A batch job such as "clear" is given a gateway address, a device type like M25P05 and optional SPI parameters such as -baudrate. The settings registry lives under the scratch home, at .foxrc/Orvanta GmbH/Ferrowrite, with a [SETTINGS] section. What a user expects is that a job leaves ipaddress, device and SPIBaudrate there with the values it ran with. Otherwise a later window or run falls back to stale defaults. I still need to check whether the job path writes these keys at all, or writes them only for some commands.

I want a focused test next to the existing BatchJobTest cases. It should start a GatewayProcess for M25P05, run a clear job with a non-default baud rate of 250000, and require exit status 0. Then it reads the registry file and checks the section header plus each key=value line. Each of the key=value checks ends in a newline, so a longer value cannot pass as a prefix match. Checking the raw file text, rather than reading it back through the settings code, keeps the test independent of how that code parses the file.